Today the comm front reads the stored port selection from the profile and checks it against both transports' port lists as soon as it is constructed. Listing ports is not free, since it scans devices and looks for libraries, so an offline run that never picks a port still pays for it. Because the validated selection is also written back at teardown, such a run can rewrite the stored selection it never touched. What is wanted: only ask for port lists when the selection is actually needed, and leave the profile alone when it was not.

Right now the constructor calls LoadSelection. It reads Class, Port and the port name from the profile, then resolves them through FindPort and the class lists. SaveSelection runs at destruction and writes the result back unless keepStored_ is set. A run that stores Camera Link port 7 with no Camera Link ports therefore asks both lists and saves 0/0, even when nothing used the comm front.

I will make the load lazy. A ResolveSelection guard with a selectionResolved_ flag runs LoadSelection on first use, and GetClass and GetPort call it. Those getters are const, so the flag, class_, port_ and keepStored_ become mutable and LoadSelection becomes const. I could resolve inside Select instead. But choosing a port outright needs no list to validate the stored one, so Select just marks the selection resolved and takes the new values. In that path keepStored_ stays false, because nothing was kept. SaveSelection returns early when nothing was resolved, so the profile's own values stand. Other callers of class_ and port_ inside the class still need a look to confirm they go through the getters or Select.

The test should count port-count and port-name questions on the fake transports. It stores 1/7, with 4 serial ports and no Camera Link ports. An unused front asks nothing and the file keeps 1/7. Asking the class or port asks the lists and saves 0/0. SelectAndOpen(0, 2) asks nothing and saves 0/2. Each case needs a fresh profile file, because a port name written by one case would be kept by the next. The existing destruction test now has to ask for the port before reset so that a write happens.